The sources are formatted inconsistently. Short switch cases sit on one line, include blocks are unsorted, and long lines and trailing comments are aligned by hand. We want one uniform formatting style across the code base, including the data-set helpers, so that diffs stay clean and reviews focus on behaviour.

In this file, dataSetLetter and dataSetName each switch over DataSet::Info, Plan and Real. Every case returns on the same line as its label, with 'I', 'P', 'R' and "INFO", "PLAN", "REAL". Each function falls back to 'R' or "REAL" after the switch. The behaviour is fine. Only the layout differs from the style being applied across the project, which puts each statement on its own line, sorts includes alphabetically, wraps long calls and normalises spacing before trailing comments.

I'll put each return on its own line under its case label. The values and the fallback after the switch stay exactly as they are. I won't reorder the cases or touch the switch logic, because a pure reformat should carry no semantic risk. The other files get the same treatment: sorted include groups, split single-line loops and ifs, and re-aligned comments. No new test is needed. The existing tests should pass unchanged, and that confirms the output did not move.